When a lookup list opens for a field that already holds a code, such as an account code, the list does not position on that code. The user must search for it again. The list should open with the row matching the field's current value already selected.

Lib_ClsCons3::ConsultaSearch fills a configuration struct, and the form reads it. Today that struct carries filtroInicial and campoBusqueda, but nothing says which row to select. The caller's field value never reaches the form, so callers such as the VAT parameters screen cannot open the list at the current account. I want a public ValorInicial on the lookup class, set by the caller before the call. It gets copied into the configuration next to filtroInicial, and the form selects the row whose CampoDevuelto column matches it, ignoring leading and trailing spaces and letter case.

I am not reusing FiltroInicial. That one types text into the first search box, which is a different behaviour from selecting a row. Like CampoDevuelto, ValorInicial has to be cleared in the cleanup step, or the next lookup, possibly on another table, would inherit it. An empty value or an unknown column should select nothing. A test should show the preset row selected at load, and that a second lookup without a value selects nothing.